On the cutting screen, pressing download, automatic or manual writes to the PLC right inside the button handler. The UI thread then waits on PLC communication whenever a button is pressed, even though the screen already talks to the PLC on its regular update cycle. Button presses should only record what is wanted, and the PLC should receive it on the next update, in the order requested. The tests should show that nothing reaches the PLC until that update runs.

Today the download handler writes VW20, VW16 and VW18 to the PLC as soon as the prepare dialog is confirmed. The mode buttons set M6.0 or M6.1 the same way. The tests depend on this: they check the word journal and the markers straight after the press, and call Update() only later so the lamps and the skip button follow what the PLC reports back. I want the handlers to stop touching the PLC and leave the writes pending. The screen's update step then sends them. Other PLC I/O probably runs through that step already, so this keeps all traffic on one path.

Order matters. For a download the PLC must receive the run's counters before the first group; VW20 carries the group count minus one, then VW16 and VW18 are zeroed. For automatic mode M6.0 has to be cleared before M6.1 is set, so the PLC never sees both markers at once. Whatever holds the pending writes has to keep them in request order and flush them all in one update. If only part goes out, the PLC could see half a mode switch.

The tests need one change: call Update() right after each press and only then check the PLC. In the download test, WordWrites() after that update must still be exactly the three expected writes in order. The button text, the green cutting LED and the log line are checked after the same update. For the mode buttons, M6.1 set with M6.0 clear, and later M6.0 set after manual, must hold only once Update() has run. The lamp and the remnant-first button state follow from that same update.